The log follower's OpenCommand hands back a const pointer. That is so even though what it points at is the follower's own copy of the in-progress command. Callers who want to adjust or annotate that snapshot, say to finish it off for display, cannot do so without casting away const. They want a mutable view of the copy instead.

Today OpenCommand takes FSink.LastCommand(), returns null if there is none, and otherwise copies it into the member FOpen. The rest of the function probably attaches the answer lines read so far and returns a pointer to FOpen. It is declared const TCommand*, so the caller sees it as read-only. But the object is a throwaway copy that the next call on the follower overwrites. Letting the caller change it cannot disturb the sink or the follower's parsing state. The const only gets in the way.

So I drop the const from the return type in both the declaration and the definition. I keep the lifetime rule unchanged: the pointer is valid until the next call. I also reword the comment to say plainly that this is a copy, since that is what makes mutation harmless. I prefer this to returning by value, which would force every caller to copy and change the call sites. Existing callers that hold a const TCommand* still compile. A test should check two things: that modifying the returned command leaves a second OpenCommand call unaffected, and that the null case before the first command still holds.